The code mixes British and American spelling. OpenSceneGraph and our own getters use "Color", as in setColorArray and getBackgroundColor. Meanwhile our parameters, locals, comments and a few members use "colour" and "initialised". The mix makes names hard to guess and search for. It also means readers switch between two spellings for the same idea.

I want identifiers and comments to use American spelling ("color", "initialized") consistently. The panel-building code and the overlay controller's public accessors need this most, because their names show up in headers and tests.

Behaviour must not change.

In this file, createCell takes a parameter named colour. It builds a Vec4Array called colours holding that single value and binds it to the geometry with BIND_OVERALL. NinePiecePanel::create also takes a colour and passes it through to each of the cellCount cells. The comment about missing images says the cell falls back to the "panel colour".

None of this is wrong at runtime. The problem is consistency. The surrounding library API is spelled the American way (setColorArray, Vec4Array's colour is "Color" everywhere in OSG). Every setColorArray call therefore switches spelling mid-line.

I rename the parameter, the local array and the comment wording to color/colors. Parameter names in C++ do not affect linkage or overload resolution, so the create declaration in the header can change independently. I still update it to keep the header and definition in step. OverlayController::createPanel just forwards to NinePiecePanel::create, so it gets the same parameter rename.

The controller's initialised member and isInitialised accessor are different. That accessor is a public name, so renaming it to isInitialized breaks any caller. Before building, I need to search the whole project, including tests, for isInitialised and initialised. The same search applies to any other colour spellings such as colourForHeight in the terrain generator and the colours locals in WireTubeBuilder and TerrainModel. A plain text search is simpler and safer here than trying to keep old names as aliases. Aliases would preserve the very inconsistency I am removing.

I leave words like "centred" and "metres" in prose comments alone unless they name code. The goal is consistent identifiers, not a full spelling sweep. Tests need no new assertions, since no behaviour changes. The existing suite compiling and passing is the check, and any test that calls isInitialised must be updated to the new name.